Some SVG filters come out wrong today. A filter whose feImage shows another element of the same file is not applied: the element is drawn unfiltered, and the primitive is only noted as left out. Filters that read the element's fill or stroke paint as input get no picture from that paint. The import should apply these filters. feImage should show the referenced element. FillPaint and StrokePaint should paint the filter region with the element's colour, gradient or pattern. A `filter` property that lists several filters should apply them one after another, so these files match what browsers show.

Today `svgAppendComposited` calls `svgLayOutFilter` and gets back an `SvgFilterLayout` with three outcomes. NotDrawn drops the element. LeftOut records the primitive's name in `tables.filterPrimitivesLeftOut` and draws the content unfiltered. Applied hands back the effect. The only hook for walking more content is `SvgMaskWalker`, which takes a whole mask definition. So an feImage pointing at an element of the file has no way to be drawn, and the filter has to be skipped.

I want `svgLayOutFilter` to return just the effect, or null where nothing is drawn. The LeftOut outcome goes away, because every primitive can now be fed. The effect carries a list of drawings it needs: FillPaint, StrokePaint, or an Element with its state. The compositing code turns these into infos and stores them on the layer as `filterDrawings`, beside the content. I'll generalise the walker rather than add a second callback. `SvgContentWalker` takes a list of element nodes and a state, and the mask code passes `mask.elements`. Both uses are the same job: walk some nodes under a given user space and inherited properties. The callers that build the walker, and the renderer that feeds these drawings into the primitives, still need adjusting. The bookkeeping and reporting around `filterPrimitivesLeftOut` probably go away as well.

For paint inputs I build a path shape carrying the element's state, with the content's user box mapped to the page as its path. Gradient and pattern units then resolve against the same box they would on the element. I hand it to `svgPaintOver` with the filter region mapped to the page. Where there is no box, the shape has no path, and whether the paint server copes with that needs a look. A plain colour with zero alpha gives nothing. For element inputs I guard with `SvgInstantiation` and `svgChargeInstances`, so an element that shows itself through its own filter draws nothing the second time, and the instance budget still holds. The walked state takes its layer request off and enters a group, so the shown element isn't composited twice.

For a list of filters I recurse. Every stage but the last runs with opacity 1, no mask and normal blending, on a copy of the state with the clip removed, and its output becomes the next stage's content. The last stage gets the real request and state, so clip, opacity, mask and blend apply once, to the end result. If an earlier stage draws nothing, the next one sees empty content, but it still runs because a filter is present.

The content area is only used in the filter branch and, without a filter, for the charge, so I compute it lazily. When there is a filter, `chargeLayerArea` uses `filter->pageArea` as before. The primitive count check and refusal message stay as they are. The paint drawings are counted against nothing new, which is probably fine since they reuse the layer's area.

Tests should cover several cases. An feImage referencing a rect should draw the rect through the filter, not an unfiltered element. An element whose filter's feImage references the element itself should draw without recursing. FillPaint with a linear gradient in objectBoundingBox units should follow the content box. StrokePaint with a transparent stroke should give an empty input. A two-filter list should blur and then offset, with the clip applied only at the end. A mask should still work through the renamed walker.